When the single-instance lock cannot be made, the startup message only shows an errno text. It should name the folder or file at fault and say plainly what is wrong with it (for example, a folder others may enter), and the start should still go on.

Today, in `gaCTy::Init`, the failed branch prints `lock.path` with `platform::system_error_text(lock.error)`. That only works while every failure is an errno. The lock now refuses folders and entries for reasons no errno describes: another user owns them, others may enter them, or they are a link or not a folder. So `Place` now carries a text `reason` in place of the `error` code. I print that text directly instead of mapping codes here, so the wording stays where each check is made. The comment gains a clause saying the message names the folder or file and what is wrong with it. `holder_pid` now returns `int`, so `leave_to_first_instance` keeps it in an `int` too.

The failed case still only breaks out of the switch, so the start continues without the check. A test should make the player's lock folder mode 0755 and start the app. It should check that a window still comes up and that stderr names the folder with a reason. Afterwards it restores the folder to 0700 so later runs can use it.